ListScorePrint, which builds the score list, has grown into one long function. It adds the column titles, opens the rank queries, builds the list query, and fills and filters every row, all in one place and sharing a crowd of local variables. That makes it hard to follow and risky to change. I want it broken into readable steps, with the ranks and the range judges kept together with the rest of the list's column plan. The printed list must stay exactly the same: same columns, ranks, order, range filtering and early stop.

Right now ListScorePrint keeps a Plan that holds only the column indices and the subject columns. Beside it sit six local optional CScopeRanks: grade, class, arts, science, and the arts and science in-stream ranks. There are also two raw pointers, artsJudge and scienceJudge, which the streamRanks lambda returns. Each pointer aims at one of those local optionals, or is null when no range is on that total. After that the function builds the SQL text, runs it, and fills each row inside the loop using the number, rank, judge and streamTotal lambdas. A rejected row is cut off again with SetRowCount(row), and Verdict::End breaks out of the loop.

I want to split this into four helpers in an unnamed namespace: one adds the titles, one opens the ranks, one runs the list query, and one fills a single row and reports its verdict. The awkward part is the judge pointers. They point into the rank optionals, so those optionals have to live somewhere that every helper can reach. The simplest home is the Plan itself: the six optionals and the two judge pointers become Plan members. I could pass the ranks around as separate arguments, but every helper would then carry eight extra parameters. I could also change streamRanks to record which optional it chose instead of returning a pointer, but that changes logic I would rather leave alone.

Keeping pointers into the Plan's own members has a price. A copied Plan would still point into the old object. So I delete the copy constructor and copy assignment and say in the comment that a plan stays where it was made. A user-declared copy constructor also suppresses the implicit move, so a move would fall back to the deleted copy and fail to compile. That is what I want. ListScorePrint creates the Plan once on the stack and passes it by reference, so nothing needs to copy it.

The list query helper works out listStream itself and orders by TotalColumn(o.orderTotal) directly, so the `total` local goes away. The SQL text and parameters must come out exactly as before. The row helper takes the record set, the options, the plan, the table, the row index and both CNumberTexts. It keeps the order of checks: the grand total, then arts, then science. Judging stops at the first verdict that is not Keep, and when a row is rejected the helper returns before it fills the subject columns. The loop in ListScorePrint still grows the table by one row first. It then trims the row back when the verdict is not Keep and breaks on End. The LayOutSlips step afterwards is untouched.

There are edge cases to keep. When the class is null, cell 2 gets only its alignment. Stream totals are still rounded to single precision before they are shown or ranked. gradeRanks is still opened when a range applies to the grand total even if its rank column is hidden, and it then judges without writing a rank. A stream total whose column is hidden can still judge through its pointer. All of these depend on conditions that move unchanged into the helpers, so I need to move them carefully rather than rewrite them.

A test should compare the table before and after on the same exam for these cases: no range; a range on the grand total; ranges on arts and on science, both in-stream and grade-wide; a range that ends with Verdict::End partway through; lists ordered by each of the three totals; class and subject ranks switched on; and slips on.